The window-furniture tests are grouped under the suite name WindowFurniture. Most other suites in the test tree end in "Test", so this one stands out in output and filters. The suite should follow that convention so runs and filters across the project are uniform.

Both TEST cases in this file use the suite name WindowFurniture. One checks the grid columns added through AddColumns. The other checks that the busy cursor (crHourGlass, crSQLWait) lasts until its block is left, even when an exception leaves it. Across the tests, suites are being renamed to a common form with a "Test" suffix, for example MemoryStatusTest, DurableFileTest and MessageBoxesTest. This file should match. The only change is the suite name, to WindowFurnitureTest, and the test names and bodies stay exactly as they are.

I considered folding these tests into some other suite, but renaming in place keeps the file self-contained and keeps each test's meaning. The main risk is anything that filters by the old name, such as a gtest_filter in build scripts or CI. That probably still needs a look. No new assertions are needed. The tests should keep passing as they did, now reported under the new suite name.